The one-by-one executor finds each field's parameter in the prepared query, declares its type, and picks up the date-format parameter inline in Begin(). Other executors will need exactly the same lookup and typing. The logic should live in one reusable place so every executor binds fields consistently.

Right now TOneByOneExecutor::Begin() loops over creator.FieldCount(). For each field it looks up query.ParamByName(creator.ParamName(i)), sets its type from ParamTypeOf, and stores it in FParams. When creator.FormatParamName(i) is non-empty, it also fetches the format parameter, types it as String, and stores it in FFormatParams; otherwise it stores nullptr there. Any other executor, probably a batched one, would have to repeat this loop. Copies could drift apart, for example on how a LOB or format parameter is typed.

I'll move the loop next to ParamTypeOf and BindParamValue as a free function, FieldParams. It takes the query, the creator and two output vectors, which it clears first. I prefer output vectors to a returned pair because callers already hold members like FParams, and this lets them refill those members in place. The function keeps the per-field ordering and the nullptr entries, so formats stays index-aligned with params. Begin() becomes a single call made inside its existing try block, so failures are reported as before. A test should check that both vectors have FieldCount() entries. It should also check each declared type, including String on format params, and that calling the function twice does not duplicate entries.